Three paths through the chart dialogs have no tests: the presentation-options dialog, a new data set of the "range of X values and a function" kind, and displaying a chart from the chart list. A regression in how these dialogs check numbers, keep bad input, or store their results would go unnoticed. The tests should pin down what a user sees and what ends up in the chart object. That covers the labels and defaults, the error messages for bad numbers, and that refused input stays in the field. It also covers that accepted values are stored, and that the chart window opens as the right window on top of the still-visible list.

The chart dialog tests cover the list buttons with an empty list and editing and deleting data sets. The options dialog, the range-function series dialog and the Display Chart button are not exercised. I will add one test for each. They drive the dialogs through the existing OnNextModal, Click, Type, ClickIndicator and AnswerMessage helpers and record every message box in `messages`.

For the options dialog I set the chart to CHART_AUTO_RANGE | CHART_GRIDLINES. I check the window title "Chart presentation options" and the checkbox texts in order, including "Display horizintal axis label" exactly as spelled. I also check that "Horizontal axis minimum" shows "-10" and is disabled while auto range is on. Unchecking auto range must enable it. Minimum 5 with maximum 1 must give "Error: Horizontal axis maximum value must be greater than minimum value". A maximum of "1e" must be refused with "Please enter a number in Horizontal axis maximum." and left in the field, so the user can fix it. After maximum 20, gridlines off and polar on, OK stores the values. I then cancel the parameters dialog on purpose. The options must already be written to the chart, so Options is exactly CHART_POLAR, XMin 5 and XMax 20.

For the range-function data set I start from the chart PutChart makes, which has one series "s1". I pick the radio "Range of X values and a function to calculate Y values". The dialog must be titled "New Data Set type 2", with defaults "series1", x from "1" to "10", and one function to choose. Five points must give "Error: Number of points must be between 10 and 10000.". A lone "-" must give the not-a-number message and stay in the field. Fifty points passes and opens a drawing-parameters dialog. I cancel that dialog, and the series is still added: the list reads "s1", "series1". After OK the second series has SERIES_RANGE_FUNCTION, Source2 "f" and PointCount 50. "f" is probably the one function the fixture defines, which I still need to confirm.

For Display Chart, the modal that opens must be titled "Display Chart" and must be a ChartWindow. The chart list must stay visible under it. "Close window" must dismiss it with no messages, and the output must be "Displaying chart object\r\nc\r\n". I check the window's type with qobject_cast rather than by title alone, because the title could match some other dialog. qobject_cast needs the target class to carry Q_OBJECT, and Qt refuses the cast at compile time otherwise. So ChartWindow needs the macro, and I give ChartArea the same for consistency. The build probably runs moc automatically on these headers, but I should check that.

While in those headers and the Qt printer source, I am bringing them to the project's clang-format style. That means `Type*` binding, indented access specifiers, one-line early returns, and two spaces before trailing comments. The existing long EXPECT_EQ in the empty-list test is rewrapped the same way. None of this changes behaviour.

The edge cases the tests fix are refused input staying in the field, a cancelled outer dialog not undoing stored options, and a cancelled drawing-parameters dialog not dropping the new series. The message lists are compared whole, so any extra or missing message box fails the tests.